Several shell tests each carry their own private copies of the same small helpers: one lists the shown top-level windows front to back, one finds a window's place in that list, and one reads a window's title. The copies have drifted apart: different title buffer sizes, and one list leaves out topmost windows while another keeps them. A fix to one copy does not reach the others. The hand-off tests should use the shared test support for these jobs. Their checks and messages must stay the same, including which windows count in the order.

The hand-off test file defines three helpers in its anonymous namespace. ZOrder walks from GetTopWindow(nullptr) through GW_HWNDNEXT and keeps every visible window, topmost or not. PlaceOf finds a window in that vector and returns 1000 when it is absent. TitleOf reads at most 63 characters of a window's text into a fixed 64-character buffer. The tests use these to check the z-order: the menu bar directly above its program, the program above the Today screen, and the Today screen over the bar once it is raised. They also put the foreground window's title into failure messages. The modal dialog test uses ZOrder from inside the dialog procedure and keeps the result in ModalRun for checking afterwards.

The Today hand-off tests have a near copy. Their ZOrder also drops WS_EX_TOPMOST windows, and their TitleOf uses a 128-character buffer. The layout checker has yet another title reader that sizes its buffer from GetWindowTextLengthW. So the same idea exists in three or four forms. I want one window-order walk and one place lookup in the shelltest support. That support already holds BarShowsOnScreen and Failsafe, which this file uses. Title reading should come from testkit::WindowText.

For the order walk, one function with a flag for whether topmost windows count is better than two near-identical functions. That flag is the only real difference between the copies. This file has always counted topmost windows, so the default should include them. Then ShownTopLevelWindows() here behaves exactly like the old ZOrder. The Today file asks for ShownTopLevelWindows(false) behind its own UnderFurniture wrapper, so its filtering does not change either. I need to get the default right. If it excluded topmost windows, the order here would change silently, for example if a menu bar happened to be topmost. I'd rather keep the old behaviour than find out later.

PlaceOf moves over unchanged, including the 1000 value for a missing window. The bar-above-program check depends on it: if neither window is shown, 1001 against 1000 still fails rather than passing by accident. The less-than checks also treat an absent window as being at the back. That is what the Today-in-front check relies on when the bar is hidden. Keeping the same value keeps every current assertion meaning what it meant before.

On titles, switching to testkit::WindowText probably lifts the 63-character limit, since the layout code it replaces sized its buffer from the text length. I still need to check that WindowText handles a null HWND the way TitleOf did. GetForegroundWindow can return null in the failure path this message serves. The text only appears in failure messages, so a longer title cannot change whether a test passes.

With the helpers gone, this file no longer needs <algorithm>, and the support source gains it for std::find. The support header has to declare both functions with the default argument. The new source only needs <algorithm> added, so the header probably already brings in <vector> and windows.h, but that is worth checking. testkit is already in use here through PumpFor and SaveScreenshot, so WindowText should need no new include. No new test is needed. The existing hand-off tests already pin down the ordering: the bar directly above its window, the window above Today, Today over the bar after it is raised, and the dialog above its owner. If they still pass after the move, the shared helpers match the old ones.